Sorting fixed-size entries by a plain unsigned-byte key prefix is the usual case. Today it still pays for an indirect call through the user-supplied comparator on every comparison, both in the in-memory sort and in the merge. Callers should be able to say "order by the first N bytes" and get a faster sort with the same ordering and stability. A key larger than the entry should be rejected.

Right now ExternalSorter holds only a std::function Less. sortBuffer calls it through a stable_sort lambda. ExternalSorter::after in the merge calls it up to twice per step, once each way, before it falls back to the run index. Most callers pass a memcmp over a fixed-length prefix, so all that indirection is overhead. I'll add a second constructor that takes a small ByteKey struct carrying the key size. It delegates to the existing one with an empty Less and records byteKeyed_ and byteKey_. I prefer this to special-casing inside Less because a std::function's contents can't be inspected. Both sortBuffer and after branch on the flag and use a compare helper that checks the first eight bytes via byte-swapped loads. In the merge, ties still break on run index, so stability holds.

Edge cases are a key shorter than eight bytes, exactly eight, and a key larger than the entry, which should throw kInvalidParam. The existing sort test should run both comparator styles across all budgets, enciphered and plain, and check the output is ordered and stable. The empty-input test should use the byte-key path.